The WAV outputs, wav: and wav-paced:, record only the sound that was decoded. Pauses, stops and the gaps between files leave no trace, so a recording does not match what a listener would hear through speakers. I want a wav-device:PATH output that records a real-time timeline, with silence for every stretch in which nothing played.

Today OutputSpec knows the kinds Auto, Null and Wav, and path serves Wav alone. A Wav sink writes the decoded frames, and the player paces them when speed is nonzero. Nothing records the time in which no sound played. To capture that, the file has to keep its own clock the way a device does. So I want a new kind, WavDevice, whose sink blocks in write() and fills the gaps with silence. I won't bolt a silence mode onto Wav, because Wav's pacing belongs to the player, while this sink paces itself. Speed therefore means nothing for WavDevice, and the comment on speed keeps naming only Null and Wav.

The path comment has to cover WavDevice as well, and the usage text needs a wav-device entry. The parser should match the prefix case-insensitively and fall back to Auto when the path is empty, just as wav: and wav-paced: already do. Tests should check that "WAV-Device:/tmp/d.wav" parses to WavDevice with that path, and that "wav-device:" with nothing after it gives Auto.